The `--msaa` option accepts sample counts written in sloppy forms, such as with a leading plus sign, a leading zero, or a space before or after the digits. Only a clean power-of-two count should be taken, and all of these forms should be refused, like other malformed values.

The parser for `--msaa` already refuses "0", "1", "3", "32", "4x", the empty string and "-4". But it probably converts the value with a lenient routine, something strtol-like, which skips leading whitespace, takes a leading '+', and reads "04" as 4. A value like "4 " may also slip through if trailing whitespace is tolerated. Someone could then type "+4" or " 4" and get 4x MSAA without any complaint, and that is not how the option is meant to be spelled. The parsing code itself still needs a look to confirm which of these are accepted today.

The fix I want is strict: the value must be plain decimal digits with no sign, no padding and no leading zero, checked before any numeric conversion. A looser trim-then-parse approach would still let the whitespace cases through. In the test I extend the list of bad values with "+4", " 4", "04" and "4 ". The existing check that good counts still parse should stay green.